Several dialogs each carry their own private copy of the helper that builds the designer's font (Liberation Sans with a sans-serif style hint at a given pixel size). The About dialog has one variant that takes a size and a bold flag, and at least two other dialogs each have a fixed 11-pixel version. If the design font ever needs adjusting, every copy has to be found and changed in the same way. The dialogs should all draw that font from one shared place, so they stay consistent and look exactly as they do today.

In the About dialog there is a file-local DesignFont(int pixelSize, bool bold = false). It builds a QFont named "Liberation Sans", sets the SansSerif style hint and the pixel size, and applies bold. Two other dialogs each define their own DesignFont() with no arguments. Those build the same font but fix the size at 11 pixels. The duplication exists only because each dialog grew its own helper. I plan to move the font to a shared header, controls/DesignFont.h, and have each of these files include it instead.

The shared function should take the pixel size, because the About dialog needs 19, 16 and 11. The other dialogs call DesignFont() with no argument, so the shared version probably needs 11 as the default; I still need to check that. I am leaving bold out of the shared function. Only the About dialog uses bold, and a positional bool at call sites reads poorly. Instead I will keep a small local BoldFont(pixelSize) in the About file. It takes the shared font and sets it bold, and replaces the three DesignFont(n, true) calls. The local helper should not be called DesignFont anyway, because that name now comes from the header.

The existing calls in the other two dialogs keep working once the header is included, as long as the default size of 11 is in place. The QApplication include in the About file looks unused now. I want to confirm that nothing else in that file relies on it, and then remove it. No behaviour should change. A useful check is that the shared font matches the old one exactly: the same family, the same style hint, and the same pixel size, both with and without an explicit size. The About dialog's bold labels should still come out bold at 19, 11 and 16 pixels.